Closing the live program, whether by clicking the close button or pressing Alt+F4, has to end the process quickly and every time. A process that lingers after its windows are gone, held by a leftover thread, COM apartment or unbounded wait, blocks restarts and leaves the camera busy. Today nothing checks this. We want an end-to-end check that starts the program repeatedly with a camera showing a live picture, closes it both ways, and requires a normal exit within a few seconds on every start.

The end-to-end harness's ProgramRun can close the program only through Close(), which hands m_main to m_program.Close with a fixed 30000 ms timeout. That limit is far too generous to catch a shutdown that hangs for several seconds. It also only covers the WM_CLOSE path. Alt+F4 reaches the dialog as WM_SYSCOMMAND with SC_CLOSE, which may go through different handling before teardown, so I want to exercise it separately and not assume the two paths are the same.

I'm adding a Close overload that takes a timeout and forwards to m_program.Close. I'm also adding CloseAsAltF4, which posts WM_SYSCOMMAND/SC_CLOSE to the main window and then calls m_program.WaitForExit with the given timeout. Posting the message is better than synthesising keystrokes, because SendInput depends on focus and desktop state, which makes the test flaky. The existing no-argument Close stays as it is, so the other tests keep their 30-second margin.

The test seeds settings with SeedSettings(root, false) in a scratch directory and loops 20 times. Each pass starts with L"67", waits for the main window and for a picture on the first picture control within 20000 ms, then closes with a 5000 ms limit. Even passes use Alt+F4 and odd passes use WM_CLOSE. Repeating 20 times matters because hangs in thread shutdown are often intermittent. It has to assert an exit code of 0, not just that the process exited. When the code is STILL_ACTIVE, the failure message should say the program was still running 5 s later, and it should name the start number and the close method. ASSERT ends the loop at the first failure, so a later start never collides with a process that is still alive. I still need to check that WaitForExit returns STILL_ACTIVE on timeout.